Printing a very large image can fail, or use far more memory than the machine has. Today the whole raster is held in memory, and with compact raster turned on a full run-length-encoded copy is held beside it before anything goes to the spooler. For a big tiled job that means two large buffers at once. Such jobs should be produced as they are sent, without that second full copy. The bytes sent must stay the same, and the cost estimate (costing only, or costing after sending) must stay correct.

Today a PrintJob carries a header, a fully built `data` buffer and a trailer. BuildPrintJob moves the tiled image's data in and, when compactRaster is set, replaces it with RunLengthEncode of the whole thing. SpoolPieces returns four string_views over those buffers. CostSentJob costs a compact job by decoding `data` back into a third vector. So a large raster ends up in memory two or three times. The cure is to let the data piece be written rather than held. PrintJob gains an optional `rows` writer, and SpoolPieces now hands out four PieceWriters, with the fixed pieces wrapped by BytesPiece. A second BuildPrintJob overload takes the TiledImage only for its sizes and placement, plus a writer that produces the unencoded rows top first. When compaction is on, it wraps that writer in an incremental run-length encoder. I prefer this to building the tiled buffer in pieces, because the spooler already works with sinks.

Since the data is never held, costing cannot read it. So the job also carries `rowSums`, the byte sums of the first four plane rows over the whole raster. CostSentJob uses these in place of the data, and skips decoding when `rows` is set. On the producing side, the per-tile sums are multiplied by nX·nY. Gaps and spare rows add nothing, because they are zero. The encoder wrapper has to stop cleanly: if it hits bad_alloc or the sink refuses, it returns false and does not throw.

Every caller of SpoolPieces, and SpoolBytes itself, probably needs to change from string_views to writers. A test should check that for the same image, the streamed job's bytes, both plain and run-length encoded, equal those of the held-data job. It should also check that the cost from rowSums matches the cost from the data.